Under AddressSanitizer, the malformed-input test for an oversized point count (genptc with "-d 2e6") cannot work. ASan builds run tools with no address-space limit, so the "is too large to allocate" failure never happens there. That case should run only where the limit applies, and the ASan exception should be decided in a single place instead of inside the test helper.

Right now the `check` helper builds a `kobu_test::ToolLimits` and, under `__SANITIZE_ADDRESS__`, sets `addressSpace` to 0 before calling `runBoundedTool`. ASan reserves terabytes of address space for its shadow memory, so an RLIMIT_AS cap would break it. The table case that runs genptc with "-d 2e6" on groom.fur expects status 4 and "is too large to allocate". Once the cap is gone, that allocation probably succeeds, and the case cannot hold.

I want the sanitizer knowledge in the shared header as a `kAddressSpaceLimits` constant, with `ToolLimits::addressSpace` defaulting to 2 GiB when it is true and 0 otherwise. The test can then pass a default-constructed `ToolLimits()` and drop its own `#if`. I move the oversized case out of the table into a guarded `check` call after the loop, so the rest of the table runs the same in every build. I prefer this to skipping the whole test under ASan. Other callers of `ToolLimits` that clear `addressSpace` for sanitizers should probably be checked as well. The test should still show genptc reporting status 4 with that message whenever the limit is in force.